The SVD routine `singularValues` applies a Householder reflection to every column and row during bidiagonalisation, even when that column or row has nothing left to eliminate. For input that is already diagonal or upper bidiagonal, this flips signs, and the returned U and V come back as sign-flipped identities instead of plain identities. Callers who pass structured input expect it to go through untouched, and the extra reflections also add needless rounding. A column or row that is already reduced should keep its entry and sign, as LAPACK's dlarfg does, so that such input yields U = V = I.

The routine follows the classic Golub–Reinsch bidiagonalisation. For each index i it sums the magnitudes of column i from the diagonal down into `scale`. If that sum is non-zero, it scales the column, forms a reflection and stores -sign(f)·sqrt(s) as the diagonal value. It then does the same for row i from the superdiagonal rightward. The only case that skips the reflection is scale == 0. So a column holding just a positive diagonal entry still gets a reflection, and that reflection turns the entry negative. The accumulation phases then fold these reflections into V and into the U stored in A. Diagonal input therefore comes out with sign flips spread across U, V and w rather than as identities.

I want the test LAPACK's dlarfg uses: if every entry strictly below the diagonal is zero (for the row, every entry beyond the superdiagonal), the column or row is already reduced. In that case no reflection is formed. I set scale to 1 and g to the entry itself, so w[i], and rv1 at the next step through rv1[i] = scale·g, carry the original value and sign. An all-zero column also counts as reduced, with g = 0, which matches what the scale == 0 path gives today. Negative zeros compare equal to zero, so they count as reduced too. Non-finite input is caught earlier. When i is the last row (m == i+1), the below-diagonal loop is empty and the column is trivially reduced, which is correct.

The harder part is accumulation. Both back-accumulation loops decide from `g != 0` whether column or row i held a reflection, and they read its vector from A. With a skipped reflection, g is the kept entry and is often non-zero, but A holds raw data, not a Householder vector. So I need to remember, per index, which reflections were skipped. The right-hand loop then leaves V's column alone, and the left-hand loop takes the path it already uses for g == 0, which probably leaves a unit column. I still need to confirm that branch builds e_i exactly.

I could add a separate boolean array, but the routine already draws one scratch block of doubles. Widening that block to 3n and keeping the marks in the third part keeps a single allocation and a single out-of-memory check. Each index can have the left reflection, the right one, or both skipped. I encode these as the values 1 and 2 added together, so the V test becomes "less than the right mark" and the U test excludes both 1 and 3.

Everything else stays as it is: the scaled reflection for columns and rows that are not reduced, the two-step division that avoids underflow, and the reuse of `sum`. The anorm computation now sees the original entries, which is what it should see. I should also check how the later diagonalisation sweep handles a negative w[i]. It probably negates the matching V column, so diagonal input with negative entries will not give V = I, only U = I.

Tests should pin down several cases. A non-negative diagonal matrix, square and tall, should return w equal to the diagonal with U and V exactly the identity. An upper bidiagonal matrix should be checked the same way after convergence, or at least for the bidiagonal stage's pass-through. A matrix mixing reduced and unreduced columns and rows checks that the marks stay aligned per index. A zero matrix covers the degenerate case. Finally, general random matrices should still reconstruct A = U·diag(w)·Vᵀ, with orthonormal U and V, to the usual tolerance.